Two places split a 64-bit integer into a carry and a word remainder with the same shift-then-divide trick. Their copies differ: one hard-codes the radix as 100000 and uses a smaller shift. I want one shared routine, so the arithmetic and its valid range are written and checked once.

Today set_words in one file and short_sweep in another each compute the quotient by adding a multiple of Radix to x plus an offset, dividing unsigned by the constant, and subtracting the shifted quotient back. set_words uses Radix with a shift of (2^62 / R) * R, good for |v| below 2^61. short_sweep hard-codes R = 100000 and shifts by a multiple of R just below 2^54. Both then take the remainder as x − qR. I put the shared form next to the Carry enum in the carry header, taking x, an offset (Radix/2 for balanced words, 0 for non-negative ones) and an out-parameter for the remainder, with the 2^62 shift. The literal 100000 probably equals Radix, but I still need to confirm that.

The larger shift covers everything short_sweep sees, since its inputs come from doubles plus a carry. With |x| below 2^61, x + off + Shift stays positive and well inside uint64, so the unsigned quotient is a true floor. A test should check q and r against exact floor division for negative and positive x, both offsets, values near ±2^61, and the ends of the remainder range, −off and Radix − off − 1.